In the distribution view's grid, the issue column has a fixed designed width. With some fonts or display scales, long issue numbers don't fit and get clipped or elided. The column should keep its designed width but grow when needed so every issue shows in full.

Right now formatGrid sets column 0 to twips(kIssueWidth), a width in twips turned into pixels. That is fine at the scale it was designed for. But it never looks at the font, so a larger font or a different DPI can make it narrower than the widest issue number. The history grid and the bets page have the same problem with their issue columns. So I'd rather put the sizing rule in one shared IssueWidth helper than compute font metrics in each view. columnPx takes the grid and the designed pixel width. Going by how the test reads, it returns the larger of that width and the room the widest issue needs.

Here that means wrapping the existing twips(kIssueWidth) call. The number columns stay as they are. The test should pin column 0 to std::max of Controls::twipsToPxX(g, 1000) and IssueWidth::cellPx(g). That way it holds whether or not the font forces the column wider. Column 1 and the row height assertions stay unchanged.